When a value substituted into a template contains a Windows line break (CR followed by LF), SustituirMarcas currently leaves two spaces in the output. The pair should produce a single space, so values print the same whichever line-ending convention they came with.

SustituirMarcas puts values into the template text. Any line breaks inside a value are flattened to spaces so the inserted data stays on its line and cannot start a new marked line like "[,0,5]". That flattening seems to handle each character on its own. The CR and the LF in "Bar @NIF\r\n[PAGINA]" then each become a space, and the output reads "Bar @NIF  [PAGINA]" with a double space. A single CRLF is one break, not two, so it should become one space. A lone CR or a lone LF should probably still become one space as it does now.

The fix belongs in the per-value sanitising step, probably by matching a CRLF pair first and then any remaining lone CR or LF. Post-processing the output to squeeze out spaces would be wrong, because it would also change spaces the user typed on purpose. The template's own "\r\n" between lines must stay untouched, since it separates the marked lines. I update the expectation in InsertedDataIsNeverReadAsMask to "[,0,0]Bar @NIF [PAGINA]\r\n[,0,5]B123". This checks that the pair gives one space and that the "@NIF" inside the inserted value is still not replaced. It would be worth adding a case with a lone LF so that behaviour is covered too.